The chat window shows a private message twice, once as "<PrvMsgFrom :tester>tester-- psst" and once as "--tester-- psst". Show it once, clearly marked as private, as "(private) <tester> psst". A part message also reads oddly ("has left #kova :bye now"). Show the reason in parentheses instead, as "has left #kova (bye now)".

Right now a PRIVMSG addressed to our nick produces two display lines. One is a coloured "<PrvMsgFrom :nick>nick--" prefix and the other is a "--nick--" form. That is noisy and looks like a duplicate. The PART handling pastes the trailing parameter straight after the channel with its leading colon kept, so users see ":bye now". I want one line per private message, formatted like a normal channel line but prefixed with "(private)". The part reason should go in parentheses.

The display formatting probably lives in the session code. The session tests need updating too: the private-message case should expect a single "(private) <bob>" line, and the Part case the parenthesised reason. In this window test, I'll wait for "(private) <tester> psst". Then I'll count occurrences of "psst" in Incoming's plain text and assert exactly one, so a second copy can't come back unnoticed. The part assertion becomes ") has left #kova (bye now)".